Converting a local file header into the item fields a central header would give only works inside the file that does the recovery scan, where the helper is private. Other code that reads local headers needs the same conversion. It should be available next to the other header parsers, so everything builds items from local headers the same way.

Right now ItemFromLocalHeader lives as a file-local helper in the recovery scan's source, next to EndsWithSeparator and the data-descriptor handling. It copies signature, flags, method, times, CRC-32, sizes and name/extra lengths from a TLocalHeader. It sets both VersionMadeBy and VersionNeeded from the local VersionNeeded, and it narrows the position to a uint32_t LocalHeaderOffset. Anything the local header lacks, such as comment and attributes, is left at its default. I want to move it unchanged into the za namespace beside ParseCentralHeader, and declare it in the header with its explanatory comment.

The other option would be a second private copy wherever it is needed. Copies would drift, so one shared definition is better. The recovery scan's file drops its copy and probably keeps calling it through the header. It is still worth checking whether its translation unit already includes that header. The static_cast means a position past 4 GiB is truncated, exactly as before; moving the function does not change that. A test should pin down the field mapping, including VersionMadeBy equal to VersionNeeded and the offset taken from position.